When two copies of the game save into the same save\ folder at once, saves can fail with an error box or leave a slot file that is not one whole save. Every writer uses the same temporary name beside the slot file, so one writer can clobber or rename away the other's half-written file. Concurrent saves should each land whole, with no box and no leftover temporary files. Separately, the save-info dump should show undecodable comment bytes as escapes and print impossible dates exactly as stored instead of as misleading calendar dates.

Today the atomic slot write stages into a fixed sibling named after the slot file plus ".tmp", and any stale file at that name is cleared first. Two processes writing savefile01.sav share that one name. One can truncate the other's staging file mid-write, or rename the other's half-written bytes into place. The second writer then either fails, which the save screen shows as a box, or publishes a torn record. The existing tests even depend on this shared name: they make a write fail by putting a folder at "savefile01.sav.tmp".

I will give each write its own temporary name, unique to the writer, so two writers never touch the same staging file. A lock around the slot would also stop the collision, but it would make one program wait on the other, and it would still need the same cleanup after a crash. With private temporaries, whichever rename lands last wins, and each rename publishes a whole file. The cost is cleanup: a fixed name was simply overwritten, while private names can pile up. Leftovers from writers whose process is gone should be removed, and those of a live writer kept. A plain "name.tmp" that does not follow the writer pattern belongs to someone else and must be left alone, and links planted at pattern names must never be followed.

This breaks the way these tests force a failure, because a folder at ".tmp" no longer blocks anything. In AFailedWriteLeavesTheOldSlotFileAsItWas I will make the slot file owner-read-only instead. The read-only refusal already exists and is reported as "read-only file", so the write should still return false and the old bytes should stay. The save-screen tests need the same treatment. Where an EISDIR case is wanted, I will move the slot file aside and put a folder at the slot name itself. Out-of-range slots 60 and -1 must still fail.

The new test should run the save the way the screens do it. It stages the record ahead on the pool with res::StagedWrite, then takes it and commits with CommitStaged, with the folder flush deferred through FlushFolderLater. If staging does not work out, it falls back to WriteWholeAtomic. I will run two processes, started together behind a barrier in the scratch folder, each saving 60 records into slot 1. After every save each process reads the slot back and counts boxes, fallbacks and reads with no whole record. All three counts must be zero. The final file must be record 59, the last one written by whichever process landed last, and no temporary of our pattern may remain. Requiring "whole 0" pins down that the staged path itself survives the race instead of quietly falling back.

The save-info cases change alongside this. A comment byte that is not valid CP932 should print as a "\x80" escape instead of U+FFFD, so the dump shows what is really on disk. A date should get the zero-padded "YYYY-MM-DD HH:MM" form only when it is a real calendar date. Otherwise it prints the five stored numbers raw, followed by "(year, month, day, hour, minute as saved: no date of the calendar)".

The date boundaries need pinning. 29 February is valid in 2024 but not in 2100. Minute 60, hour 24, month 13, year 0 and all fields set to -1 are all invalid. Year 987 stays a valid date and prints padded as 0987.